The virtual timer service used by the tests finds the next due timer by scanning every timer on each tick. At the scale the benchmark runs, around 2,000 timers, that scan would dominate the figures. So the benchmark carries its own copy of the clock with an ordered queue, and that copy has to be kept in step with the test service by hand. I want the test service itself to be fast enough for the benchmark to use directly. Firing order, period handling, re-set and kill behaviour must stay exactly as they are now.

Today `fireOne` walks all of `timers_`, a `std::map`. It skips entries due after `limit` and keeps the one with the smallest `due`, breaking ties on the smaller `order`. It then advances `now_`, moves the entry's `due` to `max(due + period, now_)`, gives it a fresh `order` and calls its proc. Every fire therefore costs a pass over every timer. That is why the benchmark copied these rules into its own class, backed by a `std::set` of (due, order, id). Two copies of the timing rules can drift apart, so I want one implementation that both can share.

The benchmark's copy suggests the obvious fix: keep an ordered set and erase the old slot whenever a timer is re-set or killed. I prefer a min-heap of (due, order, id) with lazy deletion. Because `nextOrder_` only grows, every scheduling gives a timer a unique order. A queue entry is live only if the timer still exists in the map and its stored order matches. Any other entry is stale and gets popped when it reaches the top. This way, re-setting a timer just pushes a new slot, and `killTimer` can stay a plain erase from the map. The map can become an `unordered_map`, since nothing iterates it in order any more. The tuple ordering still puts earlier due first and then lower order, which matches the old tie-break.

The handler cases need care. I copy the entry out and reschedule it before calling the proc. If the handler re-sets its own timer, the new slot's higher order makes my slot stale. If it kills the timer, the map entry is gone, so I must call `proc` from the copy and not through a reference into the map. I only compare against `limit` once I have found a live entry, so stale entries ahead of it are simply discarded. One cost remains: timers that are re-set repeatedly without firing leave stale slots that stay in the heap until they come up.

The benchmark should drop its own clock and use this service. Tests should pin down several behaviours: equal-due timers fire in the order they were set, a timer re-set from inside its handler counts its period from now, and a killed timer never fires again. A late tick must also come as soon as the loop is free, not queue up.